Charging-session tracking loses track of sessions when events do not arrive in a clean plug/unplug order. If a charger reports a second plug-in without the unplug in between, the first session is left open forever. A re-plug before the store returns the first session's id overwrites that pending start. A start the store fails to write is never cleared. A charger that is added, or found after a restart, already plugged in gets no session at all. Every plug-in should produce exactly one correctly closed session with the right energy and attribution.

Today the manager keeps one entry per charger in each of several parallel hashes: m_activeSessions, m_pendingStarts, m_sessionStartTimes, m_pendingEnds, m_pendingAuthorizations and m_pendingActionAttributions. That only works if at most one start per charger is ever in flight. On unplug it ends the active session if there is one. Otherwise, if a start is pending, it records a pending end. A second plug-in while a start is still pending replaces the earlier entry, so authorization, attribution and end data can land on the wrong session. A plug-in without the matching unplug simply opens a new session beside the old one, which stays open. Nothing tells the manager when the store fails to insert a start, so that pending entry would linger.

I want one struct per charger, ChargerSessions, holding the active session id and its start time. It also keeps the set of sessions whose end has been handed to the store but not confirmed, plus an ordered list of PendingStart records. Each PendingStart carries its own optional authorization, attribution and end. This works because the store confirms starts in the order they were logged, so the oldest pending start is always the one the next confirmed id belongs to. A new databaseSessionStartFailed signal, wired to onDatabaseSessionStartFailed, lets me drop that oldest entry on failure. I prefer this to adding yet more hashes keyed by charger: parallel hashes cannot express two starts in flight, and one struct keeps the per-charger state consistent when a charger is removed.

There are edge cases. An unplug must end the latest plug-in, so it attaches the end to the last pending start only if that one has none yet. It should not re-end a session already closing, which activeSessionClosing() guards. A plug-in that finds an open session means the unplug was missed. closeSessionWithMissedUnplug should end that session at its last stored update and energy, not at "now". Only the first trigger attribution of a session should win, hence attributedAtStart. A charger that is plugged in with no session should get one through startSessionInProgress. But this must wait until the restart recovery has re-adopted or closed what the store left open, which is why m_openSessionsRecovered gates it in onThingAdded. Probably the open-sessions fetch should also close extra open sessions as stale and push the current readings into a re-adopted session.

Tests should pin down several things. A plug-in again without an unplug leaves two rows: the first ends at its last update with its last energy, the second has its own start, end and energy. After a restart and unplug there is exactly one row. Two open rows for one charger after a crash get resolved. A charger already plugged in gets a session whether it shows up before or after recovery. A re-adopted session takes the current readings. Unplugging before the id arrives still closes the session.